Every time a call row is inserted or updated, the code re-reads the sizes of the Calls table's text columns from the database. With calls logged often, this repeats schema lookups that do not change while a connection is open. We want the sizes read once for each opened connection and reused after that. When the call database is reopened, the sizes should be read again so they never go stale.

Right now both CCall::insertRow and CCall::updateRow call textColumnSizes(db, "Calls") and keep the result in a local QHash. textValues then uses it to fit caller text to each column. That is a schema query on every write, yet the sizes cannot change while one connection is open. Caching is the fix. The question is what to cache against. openCallDatabase hands out a connection, and as I understand it every open uses a new connection name. So I can key the cache on db.connectionName(): a function-local static holds the name the sizes were read for plus the hash. When the name is empty or differs, it reads again. A reopen therefore rebuilds the cache with no separate invalidation hook. The function returns a const reference, and both callers bind a reference instead of copying.

Edge cases: an empty readFor means nothing has been read yet. The unique-name assumption carries the correctness, so I still want to check how openCallDatabase names its connections. The cache is a plain static with no locking, so it probably assumes call writes happen on one thread. That needs a look. A test should count schema reads across repeated inserts and updates, and check that reopening the database reads the sizes once more.